Cancelling a sequence upload through the progress callback only takes effect after the first script command has gone to the device. The callback is never asked after the command-count transaction, so a user who asks to stop right away still gets at least one script command sent. The count is known in advance, and each script command can take real time. A stop should be honoured at the very next transaction, including the command-count one, so that at most one transaction goes out after the request. The cancellation should be logged as a Warning as it is now, with the real number sent, even when that number is zero.

Right now `SendScript` sends the `SetSequenceCommandCount` payload and then loops over the script commands. After each `ExecuteCommand` succeeds it calls `progress(index + 1, count)`. If that returns false, it logs a Warning saying how many of how many were sent and returns `VLR_FAILURE`. Nothing asks `progress` between the count transaction and the first script command. A stop requested at that point therefore lets one more full script transaction through, and the log can never say "0 of N".

I'll put the ask-and-log logic in one local lambda, `goOn(sent)`. It returns true when there is no progress callback or when the callback agrees to continue. Otherwise it writes the same Warning text as today, using `sent` in place of `index + 1`, and returns false. I'll call it with 0 right after the count transaction succeeds, and with `index + 1` after each script command succeeds. Each call site short-circuits on `ExecuteCommand` failure first, so a failed transaction still returns `VLR_FAILURE` without asking progress and without logging a cancellation. Keeping one lambda means the message text can't drift between the two places. Copying the block once more would have been the obvious alternative. The lambda captures `number`, `count` and `progress` by reference and reaches `log_` through `this`, and all of them outlive the call.

Callers such as the UI's progress handler probably need a look, because they will now be called with `(0, count)` before any script command. Anything that divides by `sent` or treats the first call as "one done" would need checking. The test should cover a callback that stops at 0 and one that stops partway, for example at 2. It should assert that exactly the count packet plus that many script packets reach the device, that the result is a failure, and that the last log entry is the Warning with the matching "after N of M" text.